The way a notepad sheet point is turned back into device coordinates, and the way a pen stroke is written as record bytes, each live twice: once in the test support helpers and once in the tool that writes ink files. The two copies disagree: the test helper takes the next device value up, while the tool takes the nearest within a unit. Tests and tool should produce identical bytes from one shared implementation in the ink library.

Today `DeviceFromSheet` in the test support runs its own search. It inverts each linear conversion (offset -5139 and scale 1.2387… for x, 708 and 1.2486… for y), starts two below the guess, and returns the first device value whose `MakeInkPoint` result reaches the target, throwing `out_of_range` otherwise. The tool's `DeviceValue` instead checks the guess ±2, keeps the value with the smallest error and fails if that error exceeds 1. Stroke encoding is also written twice. Both write 0x81, then each sample as two 7-bit low/high byte pairs with 0x80 before the last sample. The tool's copy adds an `i > 0` guard that the test's copy lacks, and only the test's copy rejects strokes shorter than two samples. Both the conversion and the encoding belong next to the reader, so I'm moving them into the ink library behind `ink/InkWriter.h`. I'm not having the tool borrow test code.

The test helper keeps its own error handling: it still rejects strokes with fewer than two samples before encoding and still throws `out_of_range` when a point can't be placed. The tool keeps its `Fail` message with the notepad bounds. The test's `DeviceFromSheet` stops rounding up and follows the shared rule, so its header comment should say it lands on the point or within one unit of it. Any test that relied on exact landing still needs a look. Tests should check that a stroke's bytes match the old hand encoding, that `DeviceFromSheet` round-trips within one unit at both ends of the ranges, and that a point off the sheet throws.